The same folder can be spelt in several ways: with a trailing delimiter, doubled delimiters, "." parts, or forward slashes on Windows. Code that needs one stable spelling, probably the new per-folder lock that splits a folder into parent and name, cannot treat these spellings as the same folder. I want a path helper that returns one plain spelling, so equivalent spellings agree and a trailing delimiter no longer leaves an empty name.

Today the path utilities can join paths, extract file names and tell whether a path is relative, but nothing tidies a spelling. The lock-name code on both platforms splits a folder into parent and name and gives up when either is empty. So "C:\lokal\fertig\" or "/srv/lokal/fertig/." probably fail or split differently from the plain form. I am adding `lexicallyPlain`, declared next to `isRelativePath`, which works only on the text. It drops empty and "." parts, rejoins the rest with `kPathDelim` (so Windows forward slashes become backslashes), and returns "." when a relative path reduces to nothing.

I keep ".." because collapsing it lexically can be wrong once links are involved, and only the file system knows where it leads. The tricky part is the prefix that no part may absorb. On POSIX that is a leading "/", so "//srv" becomes "/srv". On Windows it is a drive with or without its root, a single root delimiter, or a share's leading pair. The tests should pin these cases down: roots, shares, "C:\\.", trailing delimiters, "..", empty input and "./".